In a table filter, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP should give the clock's moment wherever they appear. That means inside NOT, OR, IS NULL, EXTRACT, CAST and date arithmetic, not only in a plain comparison used to look up an index. Today a filter such as "CURRENT_DATE IS NOT NULL" cannot be relied on to keep every row, so time-based filters give the wrong rows.

The filter path probably resolves the clock functions only where a filter term turns into an index lookup. Deeper in the expression, such as under NOT, inside EXTRACT or CAST, or in CURRENT_DATE - 1, the token probably never receives a value. The evaluator then sees an unassigned or null value and the predicate goes wrong. The expression side is gaining a shared moment, so every clock reading within a statement run gives one value: ZelCurrentMoment, TZelStatementMoment for a statement run, and PreparedMoment_ on TExprEvaluator for filters evaluated outside any run. Row constructor elements get SetClockToken so they can be read at each run instead of being frozen once. I still need to confirm that the filter evaluator takes its moment at Prepare and keeps it for the whole pass, so that CAST(CURRENT_TIMESTAMP AS DATE) = CURRENT_DATE cannot split across midnight.

The test should cover each nesting form and check that the rows returned equal the full unfiltered ID list. I'll pair the clock terms with OR branches that match nothing on their own (Num > 1000000, ID < 0), so a row survives only if the clock term is true. I'll add a filter that must be false, IS NULL or a year before 2000, and expect an empty result. That rules out an evaluator that treats every clock term as true. Toggling SetFiltered between texts also exercises re-preparing the filter.